Translating text should take time proportional to its length, but some inputs grow much faster. A single long word made of vowels becomes very slow because each letter's rules look at the whole run of vowels around it. The benchmarks only time one sentence, so this kind of growth goes unnoticed. I want benchmarks that translate inputs from ten thousand to a million characters, both one long vowel word and ordinary prose. Then the time per character, and any return to quadratic behaviour, show up in the benchmark output.

Today the benchmark file times TranslateSentence and reports bytes processed, and nothing else measures how cost grows with input size. Meanwhile the rule matcher's "#" context, in both MatchLeft and MatchRight, walks the whole run of vowels and accent marks from its position on every call. FindRule evaluates that for each letter, so a word of n vowels costs roughly n² steps. I am changing the matcher to use precomputed run ends (VowelRuns), and I want benchmarks that would show this cost creeping back.

I'll add two parameterised benchmarks over 10,000 to 1,000,000 characters in steps of ten, in milliseconds, each calling SetComplexityN and asking the library to fit oN. The first is the worst case for "#": one word of n 'a's. The second covers ordinary input. It draws entries from the existing words list and separates them with blanks and with ", ", ". " and "; ". A fixed mt19937 seed keeps the text the same from run to run. The text is then resized to exactly n, so the last word may be cut in half, which is harmless. I need <random> for the generator and <iterator> for std::size on the gap table.

I chose a pathological word plus realistic text rather than only scaling the existing sentence. A repeated sentence would never build a long vowel run, and it would exercise the same short words only. Both benchmarks go through TranslateText, the public entry point, so the whole path is measured and not just FindRule. I'm not asserting timings here. The oN fit and the bytes-per-second figures are what a reviewer reads to check that the time per character stays flat across the range.